The FTP client and its error and helper types still carry cryptic legacy names such as TNMFTP, FTPException, TFirewallType and TPowersock. These names are hard to read and search for. Callers and tests should use clear, descriptive names instead, and no behaviour should change.

In this real-server test the client object is declared as TNMFTP, and the refused ChangeDir call is caught as FTPException. The rename touches the whole FTP code: the client class, the reply exception, the firewall-style enum, the socket type, the conversion error, and the file-open and abort errors. Each test that names those types has to move to the new names, or it will stop compiling. Here that means declaring the client as FtpClient and catching FtpError. The rest of the test's expectations are unchanged, including the 550 prefix, the trailing CRLF and Connected staying true.

I am renaming outright rather than keeping typedef aliases for the old names, so nothing keeps the cryptic names alive. The member names such as Host, Port, UserID, Connect and ChangeDir stay as they are, so only type names move. Behaviour does not change at all. The existing tests should still pass unchanged apart from the type names. That is the check that the rename is purely mechanical, including that the refusal text still arrives intact through the renamed exception.